Several benchmark programs each carry their own copy of a small editor host: a main window with no project, a profile, a log that drops its lines, and an empty command set. Tests likewise repeat the same helper for running the publish command and capturing its output. These copies drift apart, so the host should be defined once and shared.

The replace benchmark declares TBenchHost as a final TEditorHost subclass. It owns a mutable TProjectSession and a TProfileRecord, ignores AddLogLine, and returns a TWindowCommandSet built with nullptr from Commands(). The completion benchmark has the same class word for word. The preview benchmark has its own variant, with public members named Project, ProfileRecord and Actions and with no final. Keeping three copies means a change to the TEditorHost interface has to be fixed in each file. I want one shared header that the bench sources include, and the same idea applies to the duplicated TCommandRun and RunCommand in the publish tests.

For this file I include the shared header and drop the local class. The uWindowCommandSet include then probably serves only the shared header, so it can go here. I'm keeping uEditorHost.h because the fixture may still use it, which needs a look. Callers only construct the host and pass it along, so the preview bench's different member names shouldn't matter unless it touches them directly. That needs checking. The benchmark build target needs to find the new header. Building and running each bench once is enough to confirm nothing else changed.